The --help and error usage text shows a hard-coded "~/.config/<program>/settings.conf" as the default settings file. It never says which device root is used when --device-root is absent. Users need the real defaults for this start, the actual settings path and device root, so they know where files are read from. When there is no home directory and so no default settings file, the text should not claim one.

Right now RunProgram prints CommandLineUsage(edition) for both the Help and Error requests. CommandLineUsage builds the settings line from the fixed string "~/.config/" + program + "/settings.conf", and the --device-root line has no default at all. That text can disagree with what the program actually does. DefaultSettingsFile works out the real path from the home directory, and posix::DefaultDeviceRoot(program.edition) gives the device root. I would rather pass these values in than have CommandLineUsage look up the environment itself. That keeps the usage builder a plain function that tests can feed fixed paths.

So CommandLineUsage takes settingsFile and deviceRoot as string_views and appends " (default …)" only when a value is non-empty. This covers the case with no home, where the settings line ends at "settings file". Its declaration and comment in the header change to match. In this file, a small Usage(program) helper feeds both call sites so they stay in sync. The test should check that both given paths appear after their option lines, and that an empty settings file leaves the line bare.